The remembered-base tests guard against hangs when a FIFO sits where the settings file should be, but that guard lives only inside one test file as a local helper. The menu start has no such coverage. Nothing checks that starting the menu with a pipe in place of the remembered settings file still asks for a directory, reports that it cannot remember the choice, goes on into the chosen folder, and leaves the pipe untouched. I want that case covered without copying the hang guard, and with the same deadline in both tests.

Today the RememberedBase test file defines its own finishesWithin helper. It runs the action on a std::async thread and waits up to kHangDeadline (10000 ms). On timeout it records a failure and opens the FIFO write-only and non-blocking, so a reader stuck on it is released and the test ends. This is the only reason that file includes fcntl.h, chrono, functional and future. The NativeFiles and FileAccess headers are probably unused now as well, but I should confirm that before I drop them. The helper cannot reach the menu-start test, which now needs the same protection around enterMenuStartBase.

I'm moving the guard into a shared support header as an RAII FifoWatch. It takes the encoded path and a shared kPipeDeadline. A scoped object fits better than a lambda wrapper here. The UI test calls ASSERT_TRUE inside the guarded region, and it has a modal answered by a callback, so running that work on another thread the way std::async does would be wrong for Qt widgets. With a watch, the code under test stays on the calling thread, and the watch does the timing and the release itself. The watch's destructor has to stop that timer cleanly when the body finishes in time, and still end a blocked open when it doesn't. I also have to check that the failure it reports names the path, as the old helper's message did.

In this file, the loop over NoFileButARegularOneIsReadOrReplaced keeps its checks: directory() stays empty, remember() fails with cannotCreateFile(path), and the file type is unchanged afterwards. Only the guard becomes a block scope. The new menu test should pin down several things. The start asks and enters the typed games folder. Exactly one error box shows cannotCreateFile for the settings path. The path is still a FIFO when it's done.